Several source files fall out of line with the project's formatter configuration. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter would produce. Running the formatter would therefore show a diff. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In TextCache, LineWidth has a single statement that runs past the column limit: the std::max call that takes the piece's x plus the left edge found after its glyphs. In Show, the std::partition_point call is wrapped with its lambda on a continuation line aligned under the open parenthesis, and the formatter would lay it out differently. Both fixes are pure layout. In LineWidth I break after the assignment and put the whole call on the next line. In Show I break after `auto line =` so the call and its lambda fit on one line. Every token stays the same, so the lookup of the first line whose bottom reaches `top` and the width computation behave exactly as before.

The same pass touches the other files: the test text tables, box comments, the Measure signature, ParseAreas and the shape-flags ternary. Those changes are also whitespace only. No behaviour test is needed. The check is that the existing tests still pass and that running the formatter again reports nothing.